The channel test file for cImageUtils does not follow the project's formatting rules. Loops put their single-statement bodies on the same line. The switch in the shared checker puts whole case bodies, break included, on one line. One entry in the check table runs past the column limit. Other source and test files in the project are being brought into the same layout. This file should be reformatted to match them, with no change in behaviour. That way an automated format check passes and later real edits don't show up mixed with whitespace noise.

The file has a few helpers at the top. Set fills every channel of a cBitmapXYZ32 through Px with a value callback. RunChecks walks a table of CheckCase entries and uses a switch on Kind to pick which exception type ExpectThrow waits for. In both Set and the MeanSubAndMul test, the innermost loop over k keeps its body on the loop line. Each switch case in RunChecks packs the ExpectThrow call and the break onto one line. In ChecksInOrder, the "maxdiff8 null" entry puts a long lambda, which casts nullptr to const cBitmapBGR8*, right after the name string, so the line is too long. The project's formatter probably forbids short loops and case labels on a single line and enforces a column limit. That would explain why the other files getting the same treatment show the same patterns: one-line for bodies, hand-aligned continuations, and long macro and call lines.

I'll apply the formatter's output as it is and not hand-tune it. Each for body moves to its own indented line. Each case label gets its call and its break on separate lines. The long table entry is rebroken so the name string stands alone, followed by the lambda with Kind::Null, and kNullSrc1 wraps onto the next line. I won't add braces or restructure the table, for example by pulling the lambda into a named variable. Either would be a semantic-looking edit inside what should be a pure whitespace pass, and the formatter wouldn't produce it, so the next format run would fight with it.

The one thing to watch is that nothing but whitespace and line breaks moves. The loop bounds stay the same: y over fHeight, x over fWidth, k below 3, and x below 2 in the Mul check. The order of the table entries, their Kind values and the message strings such as "Argument pSrc1->fHeight must be equal to pSrc2->fHeight." must stay byte-identical, because RunChecks matches on message text. The switch still lists only the three Kind values and still has no default.

No new test is needed, since behaviour is unchanged. Verification means building and running the existing cImageUtilsChannel tests and seeing them pass as before, then re-running the formatter over the file and confirming it yields no further changes. That last check pins down that this layout is the stable fixed point the format check expects.